A copy that reaches the next file while a network share is down fails that file outright. When a share is gone only mid-file, the copy waits for it to return. I want the same wait to happen between files. That needs a relative source path placed on the correct mount even when the share itself cannot be reached.

The paths test file has a test still called AddTrailingBackslash…, even though the function it exercises is WithTrailingSlash. I rename the test to match. The copy session now records share mount points with MountOfPath, which reads only the mount table. A relative source path would not match any mount point there, so it first has to be made absolute. I add AbsolutePathOf next to FolderOf. It returns a path that starts with '/' as it is. Otherwise it joins the path onto std::filesystem::current_path. If getting the current folder fails, it falls back to the path unchanged instead of throwing.

The test should pin down both branches. An absolute path like "/mnt/share/a" must come back untouched, even though it probably does not exist, because no stat or canonicalising is wanted. A relative "share/a" must come back as the getcwd result plus "/share/a". The error fallback is hard to trigger in a test, so I leave it unpinned.